The pairing header no longer matches the project's formatting rules. The kUnavailable message runs past the column limit. The trailing comments on the PairingReply fields are padded out to a different column than the formatter produces. Other files have the same kind of drift. The code should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

Right now the header keeps the kUnavailable string on the same line as its declaration. That line is longer than the limit the formatter now enforces, probably around 100 columns judging by how the other files wrap. The trailing comments on body, retryAfterSeconds and logNote in PairingReply sit one column further right than the formatter aligns them. Nothing about behaviour is wrong. Only whitespace and line breaks differ.

I'll let the formatter's output decide. The string is broken after the equals sign and continued on an indented line, like kExpiredCode just above it. The member comments are realigned. The message text and field types stay exactly as they are, so the German strings users see are unchanged. The same kind of reflow applies to the pairing service source and the pairing test fixture, so everything is done in one pass. No test needs to change. The existing tests should pass unchanged, and the formatting check should report nothing.